The bootstrap confidence interval for the AUC runs as one long blocking step. On a large sample with the default number of resamples it can take a noticeable time, and the user cannot see how far it has got or stop it. The application already shows a progress gauge and honours cancels for other long steps, so the bootstrap should do the same. It should report how many resamples are done as it goes, and it should stop promptly when the user cancels. It should also run on the application's shared worker threads instead of starting its own, and its result must still not depend on the thread count.

Right now `BootstrapInterval` takes a thread count. With 0 it uses hardware concurrency clamped to between 1 and 8. It spawns one fewer `std::thread` than that and runs the first share on the calling thread, and each one walks the resamples with a stride of `threads`, seeding its own `RandomGenerator` from a per-resample seed drawn up front from `rng`. The caller blocks until every thread joins. That per-resample seeding is what keeps the interval independent of the thread count, and I must keep it. The trouble is that nothing reports back until every resample is done, so a cancel cannot take effect and no progress can be shown. Starting private threads also bypasses the worker pool the application already has.

I'll take a `ThreadPool&` and an optional `std::function<void(int done)>` progress callback, and put `resamples` last with its default. The work becomes a sequence of rounds. Each round covers `kBatch * pool.Threads()` resamples and is split into tasks of `kBatch` contiguous resamples, with `kBatch` at 50 so a cancel is heard quickly on big samples. Between rounds I call `progress(end)` on the calling thread. A cancel is just an exception thrown from that callback, which leaves the function before the next round and never crosses a worker thread. The alternative would be a cancel flag checked inside the workers. That needs shared state and still needs a way back to the UI, and the callback gives both for free. Striding as before would let me call progress only at the very end, which defeats the point.

As for edge cases, the last round may be short, so `end` is clamped to `aucs.size()` and the task count is rounded up. The last task in a round clamps `last` to `end`. The final progress value therefore equals `resamples`. Degenerate inputs still return `nullopt` before any progress call. Each task keeps its own `f`, `nf` and generator, so contiguous slices share nothing mutable.

Callers have to change too. The benchmark main constructs a `ThreadPool`, and the evaluation step sets the gauge range to `kBootstrapResamples`, passes `shell.run().Pool()` with a callback that updates the row, and resets the gauge afterwards. The header needs `<functional>` and the pool header, plus a comment on the progress and throw semantics. The tests should pin down that the interval is identical for pools of 1, 3 and 7 threads. They should also check that progress values come in sorted order and end at exactly the resample count, and that a throw from the first callback propagates after exactly one call.